Tessmar takes its VOB files as one string with the paths separated by "|". A file whose path contains a "|" therefore cannot be indexed. The entry point should accept any path a file name can hold, with the files still given in playing order.

Right now Tessmar copies `files` into a std::string and walks it with find('|'). It takes each substring as a path, resolves relative names against the current folder, opens the file and records it. The bar is an in-band separator, so a path that really contains one is split into two bogus names. There is no escaping to get around that. Instead of inventing an escape or picking another separator, I want the C signature to take `const char* const*`: one C string per file, with a null pointer ending the array. That needs no new rules for the caller and keeps the C ABI plain.

Edge cases stay as they are. A null array, an array whose first entry is null, and an empty first string all return 1. An empty entry inside the list still fails as before. Callers need updating: AnalysisControl::StartIndexRun should take a vector of strings, and the test helpers and tests that join paths with bars need to go through a small vector-to-array helper. Tests should pin down the 1 returns for the empty list, for {""}, and for a list with an empty middle entry.